Text fields in the entry screens (log entry, species line, work entry, owner, owners tab) let users type more characters than the matching database columns accept. Only a few fields have a limit, and it is hard-coded: the log number is capped at 50. Every text field should instead be capped at the width of its table column, so over-long input is stopped at typing time rather than failing or being cut off when saved.

Right now LogEntryDialog sets a length limit by hand on just one field: n_grume gets setMaxLength(50). The other line edits in this dialog have no limit. The sibling dialogs (SpeciesLineDialog, WorkEntryDialog, OwnerDialog, OwnersTab) are in the same state. Adding more hand-written limits would drift from the schema. So I'll write one helper that takes the widget, the AppContext and a table name ("grume", "proprietaire_essence", "intervention", "proprietaire", "coupe"). It will find the child line edits whose object names match columns and set their max length from the column width. Each dialog calls it right after setupUi and before any setText, and that lets me drop the hard-coded 50. I still need to check which child widgets the helper should skip, such as decimal fields like diametre. I also need to decide how it behaves when a column lookup fails.

While I'm in these constructors, I'll switch error reporting from showFailure(*context.dialogs, …) to calling context.dialogs->error(…) directly, so all the touched files use the same style. A test should check that a field tied to a varchar column gets exactly that column's length. It should also check that n_grume still ends up limited without the explicit call, and that fields with no matching column are left unlimited.